The Path Copy test that checks the "Error - Path Not Found!!" message clicks a circle and relies on circles not yet counting as paths. Once circles can serve as paths, it stops covering that error. It should keep pinning the error with an entity that still cannot be a path.

The test adds a line and a circle of radius 1 centred at (4, 3), selects the line, starts mnuEditPcopy, and clicks (5, 3), a point on that circle's edge. It expects "Error - Path Not Found!!" in panel 3, because circles have not been usable as paths. The path lookup is being reworked alongside Place Text on Path, which now keeps a PathLine and shows its path. A circle is probably about to be accepted as a path, so that click would start a copy along it and the assertion would fail.

I will keep the test's shape and clicks and change only the entity. A circle of radius 0 at (5, 3) still sits under the same click but has no length. It should be refused even when circles are accepted, and I will reword the comment to say so. Clicking empty space would test a different failure. The test should still pin the exact panel-3 message after the click. Whether the lookup really refuses zero-length circles needs a look.